The device-config commands need to treat the admin password the way the devices store it: as UTF-8, at most 16 bytes. Right now it is not pinned down that `activate` and `set-network` check the byte length rather than the character count. If accented letters were counted as single characters, a password could pass the check and then be cut on the device. Every command should refuse an over-long password with an error before anything is sent, and accept one that fits exactly.

The project is moving device texts from Latin-1 to UTF-8. Names are read back as UTF-8, falling back to Latin-1 for older devices, and the plan page refuses passwords over 16 bytes. The CLI already has a test that reset refuses a new password the record would cut. Nothing yet covers the other commands that take `VEXA_PASSWORD`. A password with "ä" is where a character count and a byte count differ, so that is where an off-by-one or a Latin-1 assumption would slip through.

I'll add a CLI test that loops over `activate NO-SUCH-DEVICE` and `set-network 02-00-00-00-00-01 --port 8000`, each with `--seconds 0.2`. The first run uses "Pässwort-Lang-12", which is 17 bytes. It must exit with status 1 and print "longer than 16 bytes". The second run uses "Pässwort-Lang-1", 15 characters but exactly 16 bytes. Its output must not contain that message. I don't assert its exit status, because the device doesn't exist and the command may still fail for that reason. The test must unset the variable at the end. If either command counts characters, or encodes the password in Latin-1, the test shows it.